Windows can now have a non-client frame band around their client area, and children are placed inside it. Converting a point from a control's client coordinates to screen or form coordinates ignores that band. Reported positions are then off by the frame width for anything inside a framed window, for example popups, hit tests and drag feedback. Conversions should account for every band along the parent chain.

Right now ClientToScreen walks up the FParent chain and adds each control's FLeft and FTop. At the top it adds the root window's ScreenOrigin. ClientToForm does the same walk but stops before the parentless control. That used to be correct, but children are now positioned in the parent's widget at Left plus the parent's FBand offsets, and painting is translated by the band. So a client point is really offset by the Left/Top band of each window on the way up. Only the left and top sides matter for an origin shift. Graphic controls have no band, so the addition only applies when dynamic_cast to TWinControl succeeds.

In ClientToScreen I add the band of each control before adding its position, and also the band of the root. In ClientToForm I add bands only inside the loop, which excludes the form itself. That matches the existing convention that the form's origin is the reference. I still need to check whether ScreenOrigin means the root's widget origin, so that adding the root band is not counted twice. A test should use a window with a nonzero band holding a child and check both conversions: with the band and without it.